The simulator's status line shows only one note at a time. When an application beeps and raises an alert at the same moment, the second note overwrites the first, and its timer decides when the whole line clears. So a three-second tone can vanish after the alert's second, or the alert can be lost. Each note should show side by side with the others for its own duration. A new note of the same kind should replace the old one. This should hold in both the terminal and window front ends, and the behaviour should be covered by a unit test.

Right now the terminal front end keeps a single `latest` note and a counter. The window front end keeps a single `note` with a `noteUntil` time. Each new event from `NoteForEvent` replaces whatever was shown and resets the deadline. A beep followed by an alert at nearly the same moment therefore leaves only "Alert" on the line, and that line clears after the alert's one-second minimum even though the tone lasts longer. The fault is the single slot, not the timing.

I'll give each note a kind, taken from the event, and put a small board type next to `NoteForEvent`. It holds several notes, each with its own end time. Adding a note drops any earlier note of the same kind, so a second beep replaces the first and the line doesn't grow. Expiring removes every note whose time has passed and reports whether anything changed, so the front ends know to redraw. The text joins the notes with two spaces. The alert flag holds while any alert note remains. I could keep separate fields per kind in each front end, but that duplicates logic twice and can't be tested without a display. Both front ends then switch to the board. The terminal collects fresh notes under its mutex and adds them with a millisecond clock.

The test should pin the exact boundary: expiry happens at now ≥ until, so 1009 keeps the alert added at 10 and 1010 removes it. It should also check ordering in the text, that alert goes false once the alert note leaves, that a same-kind beep replaces the old one, and that an emptied board gives empty text.